Tests that drive a quiz scenario have to reach into the fixture's input object to queue keystrokes and snapshot markers, and to ask how many are still waiting. This ties every test to how the fixture stores input. The wanted outcome is for tests to queue input and check pending input directly on the scenario, so the tests read more simply and the fixture can change its internals freely.

Right now tests such as OnlyLineThreeGivesAWindowOfThreeLines and OpensAWhiteOnRedWindowFromRow14AndPutsTheScreenBack reach through the scenario's input member. They call s.input.add with a take_snapshot marker followed by a key, and later s.input.pending() to check that nothing was left unread. The scenario already offers s.text(...) for reading the screen, yet input, like session, is a place where a test has to know about a member of quiz_fixture::Scenario. I plan to give Scenario its own add and pending forwarders and move the test calls over to them. I prefer that to keeping the input member public and living with it, because a narrow interface lets the fixture change how it queues keys later without touching every test.

The forwarders have to act the same as before. add should accept the same brace-initialized list of a snapshot marker and characters, and pending should still return an unsigned count so that comparing it with 0u still compiles. The Scenario definition lives in another file and needs the new methods. Other tests in this file and in other files that use s.input probably need the same switch. Whether input stays public or becomes private still needs a look. The tests themselves pin the behaviour: the rendered text and a pending count of zero stay as they are.